The item list reads every full record from the catalogue whenever a category node is shown or an item changes, and it relies on walking the items as an in-memory vector. Node lists should come only from what the catalogue keeps in memory, so large catalogues stay quick.

Today ItemListModel keeps a single std::function filter over ItemRecord. showNode wraps a NodeFilter in it. fill calls it on each items[i], and itemAppended and itemChanged call it on m_catalogue.item(position), so every node view pulls whole records. The catalogue is moving away from a plain vector: items() becomes an ItemTable walked with forEach, and item() probably hands back a copy. A node only needs an item's state and its Category value, which the catalogue can answer through itemState and itemCategory. An opaque closure can't say which of the two kinds of filter it holds, so I replace it with two optionals, m_node and m_search. showNode and showSearch each reset the other. A belongs(position) helper picks the cheap path for a node and the record path for a search.

A search still has to read every record, so it gets one forEach pass in a found helper. That helper is shared by showSearch and by fill when it refills a search. NodeFilter needs an overload on state plus category bytes, with the record version delegating to it. With neither filter set, nothing is listed and itemChanged does nothing. Callers that looped over items() as a range, such as the CLI, originOf and a test's urls(), need updating. Tests should pin that node lists, appends and changes behave as before, and that a search stays listed until a node is shown.